When an option is written without a value, a statement whose option table is filled by keyword gets the raw no-value marker in that option's slot. Routines expect minus the keyword number, as a position-filled statement should give. Both fills need to agree so routines can recognise bare options.

In `BUISOPTNEW`, the keyword fill (`OptFill::keyword`) walks the pairs in `list`. For each pair it looks up the slot with `slotfor(e.stmt, list[2 * j])`. If the slot is not negative, it copies `list[2 * j + 1]` into `optval(slot)` unchanged. So a bare option stores `novalue` itself. A routine cannot tell that apart from a real value unless it knows the sentinel. The position-filled path should already report such an option as minus its keyword number, but I still need to confirm that. I want the keyword path to do the same: read the keyword and value once, and store `-kw` when the value equals `novalue`, otherwise the value.

I am doing this at dispatch rather than in each option routine, so every routine sees one convention. The rest of the loop stays as it is. `noptions` still counts every pair, slots below zero are still skipped, and the extra READ/WRITE handling after the pairs is untouched.

A test should install a routine for a keyword-filled statement (KEY) and a position-filled one (COM). It should run (3=X, 2), with 2 as a bare option. For KEY it should check that `optval(2)` is -2 and `optval(3)` is X. For COM it should check that the bare option also lands as -2.